The PDF string helpers in namespace lumatype::pdf don't follow the project's formatting style. The switch in EscapePdfString packs each case label and its statements onto one line. The wrapped snprintf arguments in CreationDateString use a different continuation indent. The closing namespace comment has one space before the // instead of two. This should be reformatted to match the rest of the codebase so automated format checks pass, with no change in behaviour.

This is a formatting-only pass. In EscapePdfString, the '\b' and '\f' cases append their escape and then `continue`, skipping the `++column` that follows the switch. The '\n', '\r', parentheses, backslash and default cases `break`, so the column counter still advances. I'm splitting each label onto its own lines. That is where a slip would matter: it would be easy to turn a `continue` into a `break`, or the reverse, while rewriting. So I'm keeping every case's body and exit statement exactly as it is. The column-reset branch above those cases stays untouched.

The other two fixes are whitespace. In CreationDateString I'm moving the continuation line of the snprintf arguments to the project's usual indent without reordering or changing any argument. The namespace closer gets two spaces before its comment. The output of both functions doesn't change, and PdfRef stays exactly as it is. Other files were probably reformatted the same way, so it's worth running the formatter over the whole tree. A test should confirm that escaped output, including the \b and \f cases and the column counting, is byte-identical to before, and that the date string format is unchanged.